When the run cannot make a folder in the output, the message only says the folder "could not be made", or claims something else stands there even when the real cause is something else, such as a read-only disk or missing permission. The user should see the system's actual reason. Output folders should also carry their source folder's permission bits.

Separately, if a source file is saved again while it is being optimized, the output is built from the old or half-read file but dated like the new one. Later runs then treat it as up to date for good. Such an output must not be kept.

Today `doOptimizeFile` makes a file's parent folders with `QDir().mkpath(outputParent)`. Folder rows get `QDir().mkdir`, followed by a second `isDir` check in case another worker made the folder first. Both calls return only a bool, so the messages have nothing to report. The file path says generically that the folder could not be made. The folder path always says "something else stands at", which is false whenever mkdir failed for any other reason, such as EACCES, EROFS or ENOSPC. Getting at errno means leaving QDir and calling `::stat`, `::lstat` and `::mkdir` myself, then turning the code into text with `platform::systemErrorText`, as the save-folder check in RunControl now does.

I'll write a small `makeOneFolder(path, &why)`. If stat finds a directory, including one reached through a link, it succeeds. Otherwise it asks lstat whether anything occupies the name; this also catches a dangling link, which stat would miss. If nothing is there, it tries mkdir with 0777 and leaves the umask to narrow it. On failure it keeps the error, treating "occupied" as EEXIST, and runs stat once more. That last check covers a worker that made the folder between the look and the mkdir. Only EEXIST becomes "something else stands at %1"; every other error becomes "path: reason".

For a file's parents, `makeFolders` walks from `m_final.path()` down the folder part of `relative`, one part at a time. It uses `relative.left(slash)` when there is a slash and nothing otherwise. That way the message names the exact component that failed, not the whole deepest path. I keep the `QFileInfo(outputParent).isDir()` shortcut in front so the common case costs nothing.

Folder rows should mirror the source folder's permission bits. I copy `st_mode & 0777` from the source and add `S_IRWXU`, because the run writes into the folder right after making it and replaces its files in later runs. A source folder that is read-only for its owner must not lock the run out of its own output. The `chmod` runs whenever `makeOneFolder` succeeds, including when the folder was already there. A failed stat of the source simply leaves the mode alone. The parents made on a file's behalf keep umask defaults, and I leave that as is.

The stale-stamp problem comes from outputs taking their source's date. If the source changes between the optimiser reading it and the stamping, the output gets the new date but holds the old content. I take the source's version (`OutputFile::VersionOf`) before the optimiser runs and compare it afterwards. I still need to check that OutputFile exposes this and what a version covers; probably mtime and size. The comparison only applies when the outcome is `Optimized`. On a mismatch I remove the output and set the outcome to `Failed`. I also clear `written`, `countedOptimized` and `outputPath`, and set an error text naming the source, so the existing early return skips the saving and the tally. Since nothing is left in the output, the next changed-files run makes it anew.

A test should use a fake optipng that copies the source and then appends to it. It should expect `Failed` with "changed while it was optimized" in the text, no output file, no entry in `modifiedFiles`, and a normal optimize with the source's mtime on the next run. For folders, a read-only mount or an unwritable parent should show the system's reason in `errorText`. A made folder should carry the source's bits plus owner rwx.